A production trace record's fields are spelled out separately in three places: reading a line (both the parsed-JSON and the flat-scan path), writing a record to JSON, and the Postgres ledger's records table. Adding or changing a field means editing all three by hand and keeping names, types, optionality and checksum formats in step. Nothing catches it when they drift. I want each field described once, with reading, writing and the server schema all following from that one description. Existing files and databases must keep reading, and records must be written the same way. The yield summary code also no longer belongs with the trace file code.

Today the trace code reads a record through two small classes, JsonFields and FlatFields, that share no base. A set of templates (Take, TakeOptional, TakeHex) and a templated FromFields apply the rules to either one. FromFields is a long chain of calls in a fixed order, followed by special cases. The image sums count only when "image_crc" is present. "sealed" and "job_signature" must agree. A null "project_sum" is allowed. ms must not be negative. ToJson lists the same fields again by hand, and the Postgres ledger's migrations hard-code a CREATE TABLE records and a later ALTER for sealed and job_signature. So one field's facts live in three places, and only reviewers keep them in step.

I plan to describe each field once in a table returned by TraceFields(). Each entry has a JSON name, a read function, a write function that yields an optional Json (nothing means the key is omitted, which is how an unsealed record leaves out "sealed"), a Postgres column name and type, and the schema version that introduced the column. The table's read functions must take a source at run time, so the two readers can no longer be template parameters. They become final implementations of a FieldSource interface with Has, IsNull, Text, Flag and Whole. The templates could have stayed if every field were instantiated per reader, but a table of plain functions is easier to share with the ledger. The cost of a virtual call per field is small next to parsing a line.

FromFields then just walks the table. For fields that older records lack, an entry names a key in lackedWith. If the source lacks that key, the read function gets a null source and must set its default. That covers the image sums on records written before they were kept, where "image_crc" gates both image sums as it does now. One behavioural difference needs a look. The old code evaluated every group and reset jobSignature and projectSum even after an earlier failure. The new loop stops at the first field that fails, so a rejected record may be left half-filled. That is probably fine if callers discard unreadable records, and I should check that they do. The range checks on integers, the hex bounds of 0xFFFF and 0xFFFFFFFF, the rule that ms is not negative, and the signature check with IsJobSignature all have to move into the table entries unchanged.

On the ledger side, Migration(version) builds the statements from kMigrations plus the table's columns for that version. The records table is created whole at kRecordsTableSchemaVersion, and later columns are added with ADD COLUMN. The old records entry becomes an empty string. The sealed ALTER disappears because those two columns now carry version 3. The static_assert relaxes to allow versions with record columns only. Column names must match what is there today. The JSON "end" must map to end_cause, and sealed must keep its NOT NULL DEFAULT false, or existing databases will disagree with new ones.

While I am untangling this file, the yield code (ResultKey, YieldTally, SummariseTrace) and its header declarations leave the trace file along with its test. PgLedger now derives from LineLedger, which probably carries IdentifiedRecord and YieldRow. The includes for limits, map and type_traits go, and callers such as the app tests follow the new SetLogFolder entry point.

Tests should round-trip every field through ToJson and both readers and get identical records. They should check that a record without image sums still reads with zeros, that a signature without "sealed": true is refused, and that a null project_sum is accepted. They should also compare the generated migration SQL for versions 2 and 3 with the columns the old statements created.